Pack can only drop records that carry the deletion mark. Callers need to compact a table down to an arbitrary set of records, for example by key or content, and learn how many were removed. It must also be crash-consistent with the order files, so that a table is never left paired with an index built for the other version.

Today DbfTable::pack copies every record whose first byte is not kDbfDeleted into a new file. It takes an exclusive flock on that file, commits it over the old name and switches to it. The keep rule is hardwired and nothing is returned. I want the copy loop to take a predicate over the raw record bytes, with the deletion mark first, and to return count minus kept. Then pack just becomes the old rule passed to the general version. I also need a hook that runs after the new file is complete and locked, just before the rename. WorkArea can use it to unlink its order files. If we crash there, we have the old table with no index or the new table with none, and an open rebuilds a missing index.

Marks stay untouched, so a caller can keep deleted records. A std::function is simpler than a template here. Tests should cover these points. A filter keeping everything removes zero. pack still drops only marked rows. The returned count must match. A non-exclusive table raises ExclusiveRequired. The hook must run before the rename.